Several Qt tests each carry their own copy of the same scan operator: a modal answerer that says Yes to message boxes and records their texts, a check that ignores the conflict dialog when it comes back on top, the loop that reads the conflict grid into "address mac" rows, and the timed routine that opens a row's address editor, types a new address, sets it and presses Re-Search. These copies already differ in small ways, and a fix in one gets missed in the others. I want one shared operator these tests build on, with each test's visible behaviour left as it is.

In this test, TOperator is a QObject that builds a twltest::ModalAnswerer with QMessageBox::Yes. Its atBox appends each box text to messages. Its eachDialog calls Play and returns true, since each dialog closes by the operator's hand or by itself. Play covers the search dialog, the wait dialog and TfmIPConflict. For the conflict dialog it skips a second sight through a "twlSeen" property, then rebuilds conflictRows from columns 2 and 3 of xgIP. If changeMac matches a row, it waits 200 ms, selects the cell and looks for a visible TIPSetEditor whose geometry meets that item's rect. When it finds none it records "no editor" and cancels. When it finds one it sets etAddress, wires a single-shot changeAttempted to btnOK and clicks btnSet.

At least two other tests hold nearly the same block. One logs "no editor" to seen rather than messages and takes a screenshot along the way. Another reads the conflict rows with the same loop and sorts them. That duplication is the problem. The editor lookup in particular copes with a subtle case, an editor closed a moment ago that may still exist, and it would be easy to fix that in one copy and forget the rest.

I am moving the common parts into twltest::ScanOperator in lab/testsupport/qt/scanOperator.h. It holds the answerer, the messages list and a virtual Play that eachDialog calls, and it comes with free helpers: FirstSight for the once-only check, ConflictRows for the grid, and ChangeConflictAddress for the timed edit. A base class that owns the answerer and gives derived tests access to it (one test replaces atBox to record into seen and take shots) fits better than a single do-everything helper. The tests really differ only in what Play does per dialog and, in one of them, in what atBox does. ChangeConflictAddress takes a callback for the missing-editor case, so each test keeps logging where it does now. I expect the helper keeps the cancel click itself, and I need to confirm that so this test still closes the dialog.

Here TOperator then derives from ScanOperator, marks Play as override, and drops its constructor, its messages member and its own m_answerer. The ipSetEditor.h include goes too, since this file no longer names TIPSetEditor. It still reads changeMac and newAddress in place. FirstSight has to return false on every sight after the first, or the second appearance of the dialog would count as a new one and conflictDialogs would go up.

There is an order question. The answerer used to be the last member, so it was destroyed first. Now it lives in the base, so it is probably destroyed after the derived members, and a late eachDialog call into Play during teardown would be wrong. Dialogs should all be closed by then, but I want the base to stop answering before the derived part goes away. The other tests make the same move. One of them also takes ModuleAddresses from twltest, and the web test takes a shared local server. Those are separate clean-ups.

The tests should pass unchanged, and that is the check. Each should give the same conflictDialogs count and the same "address mac" rows. A changeMac should still trigger one address change followed by a Re-Search. "no editor" should still reach messages when no editor shows up, and searchRows and searchList should be captured as before.